The sources and tests are formatted unevenly. Some places write `template <typename Fn>` and others `template<typename Fn>`. Some arrays are hand-aligned into columns, trailing comments are padded to line up with other lines, and long argument lists wrap at different widths from file to file. The whole project should be brought to one consistent layout, the way the formatter produces it, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this test file the code is correct. Its layout just does not match what the formatter now produces. The `bind` template is written with a space before the angle bracket. The `sizes` array in `Md5AroundBlockBoundaries` is hand-aligned into columns across two lines. The comment on `cancelAt` in `Recorder` is padded with spaces so it lines up with the comment on `calls` above it. The range-for in `AnythingButARegularFileFailsAtOnce` breaks its initializer list partway through. The other files have the same drift: wrapped string literals, lambdas, enums, one-line switch cases and wrapped parameter lists that the formatter now lays out differently. So the cause is the formatter settings, not this file alone.

I rerun the formatter over every file rather than touching single spots by hand. Editing a few lines would leave the rest drifting and would just be undone on the next formatter run. For this file that means `template<typename Fn>`, the `sizes` initializer packed onto one continuation line, the comment after `cancelAt` with no extra padding, and the range-for broken after the colon so the braced list fits on the next line. Nothing in the tokens changes. That matters most in the `sizes` array: the values and their order have to stay exactly as they are, because the test depends on them. The same goes for the path list in the range-for.

No new test is needed. The existing suite has to build and pass unchanged. That is the proof that only whitespace moved, including the hash checks around block boundaries and the cancel behaviour in `Recorder`. A second formatter run should then report no changes.